Running a command file whose line has no CR, or a very long one, makes the reader consume the whole file in one call, and the window stalls. Reading a line should work through a bounded amount per call and hand control back, so events keep running on huge or end-less files.

Today `next` loops until it finds a CR or hits the end of the device. It fills `kChunkBytes` at a time and keeps at most `m_maxLineBytes` of the line, marking the rest truncated. For a file with no line end it reads everything in one call, however large, and the caller cannot let events run meanwhile. I want to cap each call at `kChunksPerCall` fills and return a new `Pending` status when the cap is reached mid-line. That means the partial line can no longer live in the caller's `line` argument or a local `started` flag. I move both into members, `m_line` and `m_started`. I reset `m_truncated` only when a fresh line begins, so a truncation seen in an earlier call survives. I hand the finished line out with `std::exchange`, both at a CR and at end of data.

I still need to check that every caller of `next` treats `Pending` as "call again", probably letting events run in between. The test helper `readAll` needs the same treatment. A test with no line end and two full steps plus 10 bytes should pin the behaviour. It should see Pending twice, then Line with the truncated 8 bytes and `truncated()` true, then End.